The assistant's pane should always sit under the results table and share the results area with it. Today the comment on the results view describes it as taking the results' place beside them, and only when an assistant exists. Placed under the table, the table keeps its full width for its columns. Keyboard users must be able to reach the assistant's controls with Tab after the results table, each control once, before focus wraps back to the sidebar's first control. The assistant's controls should also update when a run starts or stops.

Right now the results view holds its pages in a stacked widget that fills the whole layout, and its header comment says the assistant's pane takes its place beside the results when the assistant exists. The view test for Tab order walks from the mode picker through the sidebar and results controls, ends on the table, and expects one more Tab to wrap to the mode picker. It finds the Clear button with an unnamed `findChild<QPushButton*>()`. That lookup would quietly grab a different button once the pane, which surely has push buttons of its own, lives inside the same view.

I want a vertical splitter in the results view, with the stacked pages on top and the pane below. That way the table keeps the full width for its columns. The pane has to be created after the results page, because Qt's default focus chain follows creation order. That puts the assistant's controls right after the table without my having to hand-write `setTabOrder` calls for every control, which would break as soon as the pane gained or lost a widget. I'll expose `assistantPane()` and `clearButton()` so the test can name widgets directly, and connect `runStateChanged` to the pane's `refreshControls` so its buttons follow the store's busy state.

The test should keep the exact sequence up to the table. After that, the pane's control count isn't something this test should hard-code, so I'll only require properties. Every stop after the table must be a descendant of the pane, and no stop may repeat. The cycle must end back on the mode picker, and at least one stop must fall inside the pane. I'll put a guard on that loop so a broken chain fails the test instead of spinning forever.